The path checker keeps its own small helper for turning a drive letter into upper case. The number formatter does the same job its own way, on narrow text. That is duplicated work. This file also still includes the old catch-all common message and platform headers, which are being split into separate messages, platform and text areas. I want one shared ASCII upper-casing routine used everywhere, and this file moved onto the new headers. Behaviour must not change.

Today, when `fs.SetCurrentDrive(path[0])` fails, ValidatePath runs through `fs.Drives()` to see whether any drive's letter matches `UpperLetter(path[0])`. It then refuses with kDriveNotReady or kDriveNotMapped, and the verdict carries the upper-cased letter as a one-character Text. UpperLetter only maps u'a'..u'z' and leaves every other character alone. I'll drop it and call the shared `AsciiUpper` from text/letter_case.h at both places. I'll also switch the includes to messages/system_texts.h and platform/file_system.h. It makes sense to go ASCII-only rather than use the Unicode simple-upper routine the text code has. Drive letters are ASCII, and the old helper touched nothing else, so a table lookup would be needless and could change which letter a verdict reports. I still need to confirm that the char16_t overload of `AsciiUpper` leaves non-ASCII input exactly as it is.

Other code has to move with this. The number formatter's `std::toupper` loop should use the std::string overload. The remaining users of the old common headers probably need their includes updated. A test should check three things: a lowercase drive letter that isn't mapped yields kDriveNotMapped with the uppercase letter; a lowercase letter matching a mapped but unready drive yields kDriveNotReady; and a non-letter first character passes through unchanged.